When someone saves a project or report and types a name without an extension, such as "Release 2.5", the file goes out without the extension of the filter they picked. A dot in the name hides this, and only the report save adds a default extension. A typed name should get the extension of the chosen filter. Names that already end in one of the dialog's extensions, in any case, keep it.

Today the desktop's ChooseSavePath hands back only a path string. The presenter therefore cannot tell which filter the user picked. AskSavePath loops on MayWriteTo with whatever came back. SaveReportClicked appends ReportExtension only when LowerCaseExtension is empty, so "Release 2.5" counts as having an extension ".5". I'll have ChooseSavePath return the path together with the index of the chosen filter, and add to the interface's promise that the dialog itself checks no folder and asks nothing that it adds no extension either. I'd rather not let the widget toolkit append a suffix, because its rules differ and can't be tested without it. Instead a free function, PathWithExtension, adds the chosen filter's extension unless the name already ends in one of the dialog's filter extensions, compared in any case.

AskSavePath applies this before MayWriteTo. The replace question is then about the real file, and a re-shown dialog starts from the extended path. Every implementation of the desktop interface, including test fakes, has to return the new choice type. Tests should cover that "Release 2.5" gets ".vxp", that "x.VXP" stays, that the second filter's extension is used when that filter is chosen, and that a cancel still gives none.